When a single change is larger than the whole undo memory budget, every earlier step in the undo history is thrown away to make room, and nothing tells the user. They only find out later, when undo no longer works. I want the status line to say when this happens: how large the change is, how large the undo memory is, and how many earlier steps can no longer be undone. Ordinary trimming of the oldest steps to fit a new one should stay silent. So should a zero budget, which the user chose, and a first change with no history to lose.

Today `event_trim` drops the oldest events while `event_bytes + incoming` exceeds `event_budget()`, stopping at the event at counter `i`, which is never dropped. So when the incoming event alone is larger than the budget, the loop empties every earlier slot and the new event is kept on its own. The behaviour is intended; the problem is that it is silent. A large import can wipe the history with no word to the user. The fix is to count the slots that actually held an event (those with `e->type` set) as they are emptied, and report afterwards through `sys_status`.

The condition needs care. Reporting every eviction would put a message on the status line for routine trimming, which is exactly the case the user does not need to hear about. So I report only when `incoming > budget`, meaning this one change outgrew the memory on its own. I also require `budget > 0`. With a budget of nothing, every change exceeds it and would trigger the message each time, yet the user asked for that. Finally I require `dropped > 0`, so a first oversized event with empty history says nothing. The message gives the sizes in MB to one decimal place, the count, and "step" or "steps" depending on that count. Since it goes through `sys_status`, the test file needs `sys/log.h` to read `sys_statustext`.

The existing `BudgetDropsTheOldestEvents` table gains an expected status string per case, and the loop clears `sys_statustext` before each case. The ordinary eviction cases and the 4,096 MB and zero-budget cases expect an empty string. The case with one event beyond the budget after a single small one expects the singular wording with 2.0 MB against 1.0 MB. A new case with three small events followed by a 600 KB-half event expects 1.2 MB and "3 earlier steps". Another new case, a lone 1 MB-half event, expects nothing.